Today, registering protos on a node only registers that node's own proto. A caller starting from a subtree root or from a field gets no registration for the nodes below it. Registering from any node or node-holding field should reach every proto node below it once, in writing order, so that the first node of each proto type declares it. This should hold even when a node is shared or reachable from itself.

At present Node::RegisterProtos is a virtual that does nothing for standard nodes, and ProtoNode overrides it to register itself. Only Traverser::CheckTree visits every node and calls it on each one. Fields have no such hook at all. I want the subtree walk to live on ITraversable as a pure virtual RegisterProtos, so every field must implement it. In this header, Field gets an empty default because a plain value holds no protos. SFNode forwards to its node if it is set, and MFNode forwards to each non-null node in its list. The per-node hook becomes RegisterOwnProtos, and CheckTree has to call that instead, so a world is still walked only once and not once per subtree.

Node::RegisterProtos walks the tree iteratively with an explicit stack and a visited set, mirroring CheckTree's child order. That way deep trees do not recurse, and cycles or shared nodes are visited once. The tests should pin down that each proto node is registered once per call, in writing order, including with a self-cycle. They should also check that a field forwards only to the nodes it holds, and that a full write still registers once and emits a single declaration.